The tag editor only writes MPEG files today. For FLAC, M4A, Opus, Ogg Vorbis, WavPack, AIFF and the other containers the FFmpeg path plays, the calls that set tags refuse, and the one that reads tag text returns nothing. Saving an edited title, artist, album, year or comment should work for these files too. It must change only the fields edited and keep cover art, ReplayGain, MusicBrainz ids and every other tag as it was.

Right now vbmp3_setTagInfo, vbmp3_setTagText and vbmp3_getTagText all give up unless ProbeFile reports format 1. Container files probe as format 3, and their text is already read through TagLib in ReadContainerTags, so reading works but nothing can write it back. I plan to let format 3 through and send it to a new container writer next to ReadContainerTags. MPEG stays on WriteTags with its v1/v2 handling. The kind comes from FFmpeg's own detection of the content, not the extension, and ProbeFfmpegAudio probably relies on the same thing. Setting title() and friends on TagLib's generic Tag is the obvious route, but it is coarse. I'd rather read the file's PropertyMap and replace or erase only the keys for changed bits (TITLE, ARTIST, ALBUM, DATE, COMMENT), then setProperties and save. That way pictures and unknown keys come back untouched. An empty text erases its key. If `changed` is zero we return early without touching the file.

The save has to run on a copy through EditThroughCopy, so a failed TagLib save leaves the original intact. Raw AAC has no tag TagLib writes, so OpenTagFile fails and we return false. The test should cover each container with a cover where possible, plus ReplayGain and MusicBrainz tags. It sets only the title and checks that ffprobe's view of the other tags and streams is identical afterward. It should also check that handing back an unchanged record leaves the bytes alone.